The report print preview lays out a long report a few pages at a time in the background. Until it finishes, the label reads "Strona 1 z …". Going to the last page or printing has to wait under a busy cursor while the rest is laid out. This partial layout is hard to trust: it cuts the report around its longest table, and the pieces must add up to the same pages as the whole document. The preview should know the full page count as soon as it opens and show it in the label. Navigation, printing and PDF export should use exactly the pages on screen.

Right now the preview owns a zero-interval QTimer. relayout() starts it, and each timeout calls layoutInBackground(). That asks pages_->layoutMore() for one more part and stops the timer when nothing is left. When the layout first becomes complete it calls showPage() again, because only then does the footer know the page count; otherwise it only refreshes the label. The rest of the class is built around not knowing the count. pageCount() is non-const because pages_->count() may lay out everything left. setCurrentPage() goes through pages_->ensurePage(). The ">|" action and print() wrap their calls in a WaitCursor. updatePageLabel() shows "…" while pages_->complete() is false and knownCount() once it is true.

The need comes from ReportPages. It is moving away from cutting the HTML around the longest table and laying it out in parts of rowsPerPart rows. Instead it pages a long table itself, and its constructor takes an ownTableFrom argument. With that, the layout is probably done once in the constructor, and the incremental layoutMore/ensurePage/complete/knownCount interface has nothing left to serve. I could keep a timer that only refreshes the label, but the page count would be final from the start, so the timer would be dead weight. Keeping incremental layout on top of the new paging would mean keeping both code paths equivalent, which is exactly the fragile part I want gone.

So the preview becomes simpler. I drop the QTimer member, its include, its forward declaration in the header and layoutInBackground(). relayout() just resets current_ and shows the page. pageCount() becomes const and returns pages_->count(). setCurrentPage() rejects pages below 1 or above pageCount() and otherwise sets current_ and shows it. The label always prints the real total. The ">|" action no longer needs a WaitCursor. print() still lays out again only when the page layout or resolution differ from what the preview used. After that it passes pageCount() straight to withProgress. The header comment should stop promising background layout and instead say that printing and the PDF export paint the pages laid out for the preview.

For edge cases, navigation past the end or before page 1 is now a plain bounds check rather than a failed ensurePage. A paper change in print() still relays out before counting, so the progress total matches the pages actually printed. A report with no long table should still page as before, but I need to check that ReportPages handles that when ownTableFrom says not to page the table itself.

The test should replace the "same as laid out whole" comparison, since there are no parts to compare any more. On the paper the template asks for, each page should hold the trips QTextDocument would put there. One row should carry a very long place name that wraps, allowing the document a line more for it. On narrower paper, every trip should appear exactly once and in order, with the header repeated on each page and the totals and the closing text last. The test should also check that ownTable() reflects ownTableFrom and that printAll succeeds.